An overlay window currently keeps its own full-window picture of what lies beneath it, with its background over it, and copies from that picture on every frame while it shows. That is a second copy of the window's pixels per overlay. Every path that can make the picture wrong, such as a background colour change or a hide, has to remember to drop it, and a dedicated redraw step has to fill it in. I want overlays to go back to letting Qt draw what is beneath them normally. The one cheap first frame drawn over the screen's kept pixels should stay, followed by one full redraw of what lies beneath.

Right now an overlay with a non-null `beneath_` takes a separate path in `paintEvent`. It works out the part of the asked region that lies outside its visible child views. It redraws that part into `beneath_` through `drawBeneath`, which fills the top window's background, renders the views stacked below the overlay and fills the overlay background in 64-row bands. Then it blits the asked region from the image. `setBackgroundColor` drops the picture and posts `kRedrawBeneath` to rebuild it. `hideEvent` drops it, and `dropPictureOfBeneath` also clears `WA_OpaquePaintEvent`.

That is a lot of machinery and state to keep correct for one saving: a card on the overlay that changes does not force the page below to redraw. I would rather drop the picture entirely than keep patching its invalidation. The alternative the code suggests, adding more drop-and-rebuild hooks wherever the picture could go stale, only grows the surface.

Without the picture, `paintEvent` keeps the `overScreen_` handling. It marks `drawn_` for non-overlays, and after the over-screen frame it clears the flag, resets `WA_OpaquePaintEvent` and posts `kRedrawBeneath` at low priority. It then just fills `event->rect()` with `background_` unless the background is fully transparent. `setBackgroundColor` goes back to storing the colour and calling `update()`. `hideEvent` no longer drops anything. `drawBeneath`, `dropPictureOfBeneath` and `beneath_` go away, along with the `<algorithm>`, `<QImage>` and `<QRegion>` includes. The header's description of overlays shrinks to the first-frame behaviour plus one full redraw beneath on the frame after. I still need to check what the `kRedrawBeneath` handler does today. It probably builds the picture now, and it should only ask for everything beneath to be drawn again.

The test `AnOverlaysCardChangesWithoutDrawingThePageBeneath` pins the picture's behaviour exactly: `page->draws` rises by one over the ticks and the card's move, and the page shows dimmed around the card. Those counts no longer hold once Qt draws beneath, so the test goes. The earlier test, where the first frame dims what the screen showed and the next draws beneath again, still describes what remains and should keep passing unchanged.